Building the window is slow to reach the first frame. The window loads font engines it does not need yet: the desktop default font, picked up as the controls are made, and fonts for labels that start out hidden. Those hidden labels should load their fonts only when they first show. This must not change how they look. A label hidden at the start and shown later has to match one that was shown all along in size, place, alignment and the text it shows. This holds whatever changed while it was hidden: caption, size of type, bold or position. The application's font must also be the desktop's again once the window is built.

Today Surface::measure loads every non-border label's font and line height as soon as the entry is made, whether the control is visible or not. ModelBinder's alignLabel likewise measures a CaptionLabel's caption through its fontMetrics even when hidden. So hidden labels pull in font engines before the first frame. Separately, WidgetBuilder::build runs while the application font is the desktop default. A line edit lays out its empty text once with that font, which loads two font engines and fontconfig's fallback list.

My plan is to defer the work rather than cache it differently. Surface entries get a measured flag, and measure sets it only for visible non-border entries. If a change arrives for an unmeasured entry, I re-measure the whole entry, whatever the prop was, because caption, size and bold may all have moved while it was hidden. I add a repaint only if it is now visible. paint also measures lazily, for a label made visible by a path that never notified the surface. For widget labels, alignLabel returns early when the control is hidden, and the Visible prop realigns before setVisible. For the build, a scoped guard sets the window's font as the application font and restores the saved one afterwards. Every control's font comes from the window or is set on it, so nothing made meanwhile keeps it. One side effect: Qt then treats the application font as chosen, so a desktop font change while running only reaches message boxes at the next start.

The test should pin a hidden surface label against a twin shown all along, after both change font size, bold, caption and position. Alignment (vertically centred), rect size, left edge and shown text must match. It should also check that a hidden centred widget caption aligns HCenter|VCenter once shown, and that the application font is unchanged after open().